Three class views (dressage, show jumping and military) each keep their own copy of the rule for announcing results after their pages are written, together with their own pending-change flag. The copies can drift apart. I want one shared rule for all three, with unchanged behaviour: a result change stays due until a write succeeds.

In updateKlasse here, the military view first ORs a new last change into m_resultChangePending. It returns if the pages were not written. Otherwise it emits resultChangeClass with true and clears the flag when a change is due. If none is due, it emits false, but only when the view did not reload and either changeMark is set or m_published differs from before. The dressage view holds the same block almost word for word. The jumping view runs a variant in reload, updateKlasse and publishAndAnnounce, and it always emits when a write succeeds.

I'll move this into a single protected base method, announceWritten(resultChanged, written, pagesChanged), backed by one private m_resultChangeDue flag on the base. The three per-class flags then go away. The military and dressage views pass their existing condition as pagesChanged. The jumping view passes true, which keeps its always-emit behaviour, and it passes false for resultChanged in reload. I'm dropping the flags' header comments, and the military view's own explanation moves into the surrounding comment.

The tests should pin a few things. A change made during a failed write must be announced as true on the next successful write. A reload must emit nothing extra. An unchanged tick must stay silent.